A percent entered on a form, such as field 40 on federal form F164, cannot be checked against its limits today. Field descriptions may give a range only to counts, so an amount field cannot say that it takes 0 to 100, and a value of 100.01 is read without complaint. Amount fields that represent percents should be able to declare a range and have it enforced when a return file is read. The check should use the amount as written, and it should report the value that is out of range.

Right now `checkContent` refuses any countLow/countHigh on a field whose content is not Count, with the message "a range belongs to a count (kind=count)". On the reading side, `countProblem` returns nothing for any non-count field, so `amountProblem` checks an amount only for a negative value in a NotNegative domain. To add percent limits, the load check has to accept a range on a plain amount, meaning kind Number with content Any. The entry check also has to apply that range to amounts. I will rename `countProblem` to `rangeProblem`, since it now covers both cases. The count branch stays as it is.

For amounts, I compare the value produced by `DataMgmt::displayAmount(stored, field.getEditCode())`, not the raw stored number. The range is written in dollars as they appear on the form, while the stored value is probably scaled by the edit code. The bounds are inclusive, so 100 passes and 100.01 fails with "amount … is not from 0 to 100". An amount with no range gets no range problem. I am reusing the countLow/countHigh attributes rather than adding new ones, because `countRange` already parses "<low>-<high>". Only its comment needs to say that it now applies to amounts as well.

The domain test that builds the largest possible return writes kLimit, or its negative, into every amount. That value would now fail on a ranged field, so a field with a nonzero countHigh should get that top value instead. A countHigh of 0 means there is no upper bound to use. I'm also adding cases to the table for F164 field 40: 100 is accepted and 100.01 is rejected with the range message. I am realigning the GA rows at the same time.